Marking many messages read or starred sends one UID STORE per message, so bulk actions such as reading through dozens of unread messages or flagging across folders cost a round trip each. Flag changes for many messages of one folder should go out as few commands as possible. Command lines must stay short enough for servers to accept, and an empty selection should send nothing.

Today SetFlag stores one flag on a single UID, and the only UID-set builder is a private helper in the client's preview-fetch code. That helper sorts the UIDs and collapses consecutive runs into ranges, but it does not drop duplicates, so a repeated UID could yield something like "5,5". It also has no length cap, so a large, scattered selection produces one unbounded line. I am moving the builder into the IMAP command rendering code as uidSet and adding uidSets. uidSets deduplicates after sorting and closes a piece before appending a run would push it past maxLength. A single run may still exceed the cap, and an empty list yields no pieces. uidSet is then uidSets with no limit, taking the first piece or an empty string. Keeping one implementation avoids two subtly different renderers.

The preview fetch switches to imap::uidSet. The new SetFlags selects the folder once and issues one UID STORE per piece, with a cap of 7000 because RFC 7162 asks for lines under 8192 octets and the rest of the command is short. SetFlag becomes a one-UID call to SetFlags. Tests should pin down range collapsing, deduplication, splitting at the limit, an overlong single run, and empty input. Integration tests against Dovecot should cover bulk read and star changes.